UI tests can only drive a modal QMessageBox that pops up during a blocking call. Dialogs of other types, such as custom modal windows, leave the test stuck in their event loop. Tests need a general way to act on whichever modal window of a given type comes up next.

There is already CloseNextMessageBox, which takes a callback on QMessageBox& and starts a watching timer. It is there because a modal box runs its own event loop, so the test can only reach it from a timer that fires inside that loop. That helper is tied to QMessageBox, though. Tests that open a settings dialog or any other QDialog subclass through exec() have no hook at all. So I want a templated helper parameterised on the window type W. It polls every 10 ms for QApplication::activeModalWidget and dynamic_casts it to W. It acts only when the cast succeeds and the widget is visible, so it never fires on a half-shown window or a modal of another type.

The order inside the timeout handler matters. I stop the timer and call deleteLater on it before calling act. If act opens another modal and blocks, the timer must not fire again and re-enter. For the same reason, chaining works by calling WhenModal again from inside act. I parent the timer to qApp, so if no dialog ever appears, it dies with the application and doesn't leak. A test should open a custom modal and have act close it, then check that exec returns. Ideally it also checks a chained second dialog.